When a song is added to a playlist that has just been loaded with a million entries, the duplicate check must first read through all the paths it has not seen yet. During that time the player and editor windows can stop responding. The benchmark measures Add All, Verify List, loading the list, and the file and folder boxes, but it has no measurement of a single add to a list that size. It should also time that case and record the longest UI stall, so the cost of the first duplicate test on a large, unseen list is tracked like the other measurements.

The editor_million benchmark already adds all 100,000 files, then works on the 1,000,000-file folder. It runs Add All, Verify List, loading million.qvl, and opening the folder in the file box and folder box. Each step is wrapped in Measure, which returns the elapsed seconds and the stallMs seen by the watchdog. Each step is reported as a Figure, and ui_stall_max_ms takes the max of those five stalls. After the load, ExpectSongs(kMillion) confirms that the list holds a million songs. At that point the duplicate search state has never indexed that list. The next single add therefore pays for reading all of its paths.

The editor's AddFiles is about to prepare the path search on a worker thread while the windows keep answering. This covers the case where the stretch of unseen paths is long enough to be worth it. A benchmark step is needed so this gain, and any future regression, shows up in the figures. A separate unit test in the frmChoose tests will pin down correctness: the index is empty at the first event-loop pass, the duplicate is still found, and a song dropped meanwhile is handled. The benchmark's job is the timing.

After the load, I will point the editor at songs.folder() with songs.name(0) selected using ShowEditorFolder, then Measure a click on cmdAdd. For the reset lambda I call GlobalMethods::ResetSearchState on the test playlist. That makes sure the add really meets an index that has not seen the list, rather than relying on whatever the load left behind. The song is already in the list, so the add probably ends in the duplicate message. That is fine, because the full duplicate test is exactly what I want to time. The SongSearch header has to be included for ResetSearchState.

I will report add_to_1m_s and ui_stall_add_to_1m_ms, and fold addOne.stallMs into ui_stall_max_ms so the overall stall figure covers the new step. The header comment should mention the extra step. The quoted run time can stay, since one add should add little to it.